The settings controller talks to the rest of the program through one wide observer interface. The main window implements it, and a designer-side observer has to be chained in front of it so that the design surface hears colour and size changes too. That observer mixes three things: notifications, two places where the user is asked something, and questions about the project (is there a current screen, is it portrait, what is the file name). Only one listener can be attached at a time, and tests have to fake project state by hand. Any number of parts of the program should be able to hear settings changes. Only the two user prompts should need a supplied handler. Screen and file facts should come from the project itself.

Today SettingsController takes a SettingsObserver pointer and falls back to an internal do-nothing observer. Every outward effect goes through m_observer. That covers SetDesignerColours when a controller is chosen or on Initialize, SetCodeLanguage from CompilerChosen and ShowReadTarget, ApplyDisplaySizeToCurrentScreen with a "400%" or "200%" zoom, and ProjectModified. Cancel and Accept also use it for ShowResourcePanel/HideResourcePanel, RepaintCurrentScreen, ConvertEventsCode, SetOutputFolder, ShowGeneratedFiles and RefreshLocateResourceButton. The same interface answers HasCurrentScreen, CurrentScreenIsPortrait and ProjectFileName. It also runs the Save Board dialog and opens the compiler upgrade page. MainWindow first sets itself as observer and later swaps in a DesignerSettingsObserver built around the designer, which has to forward to the window. That chain exists only because a single pointer can't fan out.

I'm splitting the interface by what each call actually is. Pure notifications become Qt signals on the controller: designerColoursChanged, codeLanguageChanged, displaySizeApplied, projectModified, screenRepaintNeeded, externalResourcesSwitched(bool), resourceFileChanged, eventsCodeLanguageChanged, outputFolderChanged and generatedFilesChanged. The design surface and the main window can each connect to the ones they care about, so the chained observer goes away. The window connects in ConnectProject, and ShowResourcePanel takes the bool and hides the panel when it is false, instead of having two methods. I could have kept the interface and added a multicast list, but that re-implements signals badly. I could also have made the prompts signals, but ShowSaveBoardDialog returns a result code and fills in a name, and SaveBoardAs loops on that answer. A signal with a return value is the wrong tool for that. So the two user interactions stay as a small SettingsRequests interface set through SetRequests. CancellingSettingsRequests is the default: it answers Cancel and opens nothing.

Screen and file questions are not the window's business. The controller now reads them through a Project pointer. HasCurrentScreen needs both a project and a CurrentScreen. CurrentScreenIsPortrait treats any Orientation other than 0 as portrait. ProjectFileName returns an empty string when there is no project. How m_project gets set still needs a look; it probably happens when the Project is built around the controller. That means the controller includes Project.h. The constructor loses its observer parameter.

Edge cases follow from this. Before the project exists, for example during Initialize, HasCurrentScreen must return false, so ShowDisplaySizeOnScreen and ApplyDisplaySize behave as landscape with nothing to draw on. Accept with no file name builds its output folder from an empty path. The events-code check already refuses an empty projectFile, so no conversion signal fires. With no requests handler supplied, SaveBoardAs returns false and AskForS1D13700Library still returns false without opening anything. I need to check that SetRequests(nullptr) falls back to the cancelling default rather than leaving m_requests null. The MainWindow destructor relies on that: it disconnects from the controller and clears the requests before the panels go.

Other code has to move with this. Cancel and Accept switch to emits. The main window drops SetObserver and the chain observer, and makes its handlers fit the signal signatures. The designer probably connects to the colour, size and repaint signals itself. The test helper's RecordingObserver becomes a recorder that connects to each signal and implements the requests. Its screen, portrait and projectFile flags give way to a real Project with a helper that adds a current screen of a chosen orientation.

Tests should pin down several things. The order and content of recorded calls must stay as before: "colours" on Initialize, the screen size and zoom string on a display-size change, and "modified". A portrait current screen must swap width and height. No screen means no size signal. Cancel must restore colours, language, resources and repaint. Accept must emit the output folder and generated-files signals only when architecture or language changed. Save Board As must honour scripted answers and treat an exhausted script as Cancel.